A player can end up stuck inside the ground. This happens when he steps, or falls for a whole slow frame, into a chunk the world worker has not yet handed over. Today physics only checks that the chunk holding the player's centre is loaded. Blocks in a missing chunk have no bodies, so he passes through where the ground will be. When that chunk arrives he is standing inside solid blocks and cannot walk. The physics should wait until everything the player could touch during the coming step is loaded. He would then hang in place and land properly once the ground arrives.

In stepPhysics, the chunkLoaded guard asks currentWorld->hasChunk only for the chunk containing p, using shifts of 4, 4 and 5 on the three axes. If that one chunk is present, physics runs, provided the game is not paused, the menus are hidden and elapsed is below 0.32. The player's capsule has size, though, and he moves. During one step he can cross into a neighbouring chunk that is still with the worker. Only chunks in the World get block bodies, so there is nothing to collide with, and he sinks into space the chunk will later fill.

I will add a const helper, playerReachLoaded(p, dtSeconds), and AND it into chunkLoaded. It estimates how far the player can get in the step. The time is dtSeconds plus one extra fixed 1/60 sub-step, because the step may overrun by that much. The distance over that time is the current speed capped at 40, plus up to ten units a second of gravity, so travel = (min(speed, 40) + 10t)·t. For each axis I add half of player->size on that axis plus one block for the ground he might touch. I floor p ± reach, shift into chunk coordinates, and require every chunk in the resulting box to be present.

A simpler fix would be to always demand a fixed neighbourhood of chunks. That would stall physics far more often than needed and would still fail for fast falls, so I scale the box with velocity. The speed cap keeps a huge velocity from demanding an enormous box. The helper returns false when there is no world or no player. That matches the existing guard, which already fails on a null world. Flooring before the shift keeps negative coordinates correct.

Waiting for chunks only helps if they actually arrive. pullChunksFromWorker should pull the columns nearest the player first, and it should start its time budget after taking the worker's locks, so the chunk under the player is not starved. The block-body refresh in MachinaPhysici gains a position-based entry point, ensureBlockBodiesNear. Tests should pin down two things. First, a player half a block above a floor whose chunk is still with the worker stays above it over many updates. Second, once that chunk is pulled in he lands and can walk. A separate test should check that the chunk under the player is pulled even while the worker holds its locks.